When another program sharing the database file drops one of the tables of search copies (for example IndividualCerca), every later insert, update or delete on the searched table fails with "no such table", because the triggers that keep the copies up to date still name it. Searches already make the copies again, but writes just report the raw SQLite error to the user. A write that fails this way should make the copies again and then go through, as part of the same user action. If that cannot be done, the user should get a clear message saying which table is missing.

Today `exec` builds a `QSqlQuery`, prepares, binds and runs it. On failure it turns the driver error into an `Error`, with a fallback of -1 and "Error SQL", and returns false. It does not look at what failed. A write to a searched table whose copy table has been dropped by another program reaches the trigger, which fails with "no such table: main.XCerca". That surfaces unchanged, and the row is never written, although the program knows how to rebuild the copies.

I will pull the bare run into a helper, `run`, so I can call it a second time. After a failure I decide whether it is the case I can repair. The primary code, `number & 0xff`, must be `SQLITE_ERROR`; the number is probably extended. The description must match "no such table:" with an optional schema prefix. The statement must begin with INSERT, UPDATE, DELETE or REPLACE. The named table must be one that `SearchColumns::searchedTableOf` recognises as a copy table. Anything else, including reads and a user's typo in a table name, keeps today's error. Matching the message text is fragile, but SQLite gives no structured "missing table" code, and the anchored pattern keeps the match narrow.

The repair runs in a `Transaction` with `Lock::Write`. Inside a caller's transaction that becomes a savepoint, so the rebuild and the retried write commit or roll back together and the caller's work is not split. Because it takes the normal write lock, it waits the same way any write of the user's action does, instead of adding a separate wait. `SearchColumns::remakeCopies` rebuilds from the searched table. The rebuild issues writes through `exec` itself, so a thread-local flag with a `qScopeGuard` stops those inner statements from trying their own repair and recursing. If the rebuild fails for a file-level reason (`isFileFailure`), or if the rebuild succeeded but the retry or commit failed, I pass that cause on. If the rebuild itself fails otherwise, I keep the original error number and replace the text with a Catalan message naming the missing table. "No such table" alone would not tell the user what went wrong.

In `Transaction`, only `Lock::Write` in autocommit opened with BEGIN IMMEDIATE. Any other lock fell through to a SAVEPOINT, which behaves like a deferred begin. So a non-deferred lock other than Write did not really take its lock when it was outermost. I will treat any lock other than `Lock::Deferred` in autocommit as an outermost begin. Write stays BEGIN IMMEDIATE and the other kind becomes BEGIN EXCLUSIVE. I still need to check where that lock is requested, probably by the copy upkeep in `SearchColumns`, and make sure nothing depended on the old savepoint behaviour.

The undone-guard check at the top of `exec` stays first, so a write inside an undone transaction still fails before any repair. `rowsAffected` is set only by the run that succeeds. `error` stays optional: failures are gathered into a local `Error` and copied out only when the caller passed a pointer.

Tests should pin down several things. After another program drops a copy table, an insert, update and delete on the searched table each succeed, and the table exists again with correct contents. A rebuild blocked by another program's lock waits once and then reports the lock failure, not a missing table. A read naming a missing table, or a write naming an unrelated one, returns the original error. Inside an outer transaction, rolling the outer one back also undoes the rebuild. In the existing dropped-table test the search has to retry at once, so it can set a zero pause while the retry timing is tested separately.